When the source is a FIFO that has no writer yet, opening it blocks. A stop request such as Ctrl+C cannot end that wait, so decrypt-to-folder and unpack just hang. A stop should end the wait and report the run as stopped.

Today `DecryptToFolder` and `UnpackArchive` call `source.Open()` with no argument, and so do the other entry points that open a `RunSource`. The open has no view of the progress reporter, so it cannot notice a stop. When the open of a FIFO fails with EINTR, the code treats it as an OpenSource failure. It cannot tell that error apart from a stop. The open takes no arguments, so passing the `ProgressReporter` to it is the natural way to give it the stop check.

I'll change the call to `Open(progress)`. `Open` will check `StopRequested` before it starts, because a stop that comes before the wait would not interrupt it. It will then retry on EINTR while no stop is asked and return `Cause::Stopped` once one is. `ReadInto` gets the same up-front check. The encrypt, decrypt and unpack callers, `OpenSource`, and the tests all need updating, with tests passing a null progress that never stops. A test should show that a stop requested before the open returns Stopped rather than blocking.